A classic list that retells a page is accepted on any session whose family, OLUs, BoxIDs and role match. It does not check whether the page names the whole volume or a particular extent. A page for one extent can therefore be matched against a whole-volume session, or against a session on a different extent of the same volumes. The array rejects such a list, so the emulation should refuse it too.

In `classic`, each named session is checked against its page in several steps. The family is checked, then the source and destination OLUs under a mask that keeps 32 bits for remote and 16 bits for local, then the BoxIDs for remote sessions, then the role. Nothing compares the page's whole-volume flag or its extent fields to the session. That lets two sessions on the same OLU pair but on different extents stand in for each other. I will read `kFlagWhole` from the page's flags byte and refuse with `kInvalid` when it disagrees with `s->whole()`.

For extent sessions, I will compare the 8-byte source extent, size and destination extent fields against the low 32 bits of `ullSrcExtent`, `ullSize` and `ullDstExtent`. That fits the idea that the classic list carries only those low bits, much as the OLU mask does. I also update the comment to name the whole volume or extent. Tests should pin down four cases: a whole-volume page refused on an extent session and the reverse, an extent mismatch refused, and a match on the low 32 bits accepted even when the session's upper bits are set. It is worth checking whether the page builder in other files writes these fields so that real lists still pass.